The build benchmark's whole-process pair always times the scenario_builder and floor_writer binaries it was built alongside. To compare against another commit's builds, or differently linked ones, I need a way to point that pair at other binaries from the command line.

Right now main walks argv and handles only --rounds=N, setting sb::bench::g_rounds to at least 1. Every other argument goes into rest, which is probably passed on to Google Benchmark. The whole-process scenarios run scenario_builder and floor_writer in a child process and measure the files they write, but the paths are fixed. So the only way to time a different build is to rebuild the benchmark around it, and that defeats an A/B comparison.

I will add --builder=PATH and --floor=PATH. The parsing and storage belong next to the whole-process code, behind a take_whole_process_flag helper in sb::bench that returns true when it consumes an argument. That way main only gains one branch, with an empty body, and the flags never reach Google Benchmark, which would probably reject them. The usage comment needs both flags added. The helper has to match the full "--builder=" and "--floor=" prefixes so that other flags are not taken by mistake. Unset flags must keep the current default paths. A test should check that each flag replaces its own path only and that it is removed from the arguments passed on.